The view tests never exercise the zoom commands. Zoom In, Zoom Out, Actual Size, Zoom Fit and Ctrl+mouse wheel over the canvas could stop working, go past their limits or leave the status bar and menus out of step, and nothing would catch it. I want each of them checked: the step taken, what happens at 50 % and 400 %, how Fit depends on the desktop size, the zoom label, and whether Zoom In/Out are enabled. The same tests also read and write the project's changed flag directly. They should go through the editor test fixture the way the undo tests do.

Right now this file has a test that checks the zoom is saved to the settings file, and another that checks the window fits. Nothing drives the zoom actions or the wheel. Several tests also set e.m.ProjectChanged to true before asking a question, and later read it back. The undo tests nearby now ask the fixture whether the project is changed and compare that with isWindowModified at each undo step. So the mark probably now follows the undo stack's saved point, and it is no longer just a model field that a test can poke. A test that sets the field by hand may not produce the state the window actually checks. The view tests should use the same fixture calls, one to mark a change and one to query it, in zoomRemembered, questions and discardOffersSave.

For zoom I'll write one data-driven test. Each row gives a desktop size, a starting zoom set with SetZoom, a command and the zoom expected afterwards. The command is an action name, or "wheel up" / "wheel down". Table-driven rows keep the limit cases beside the ordinary ones without copying the body. The ordinary steps come from the step list: 100 goes in to 150, 75 goes out to 50, and the wheel from 100 goes down to 75. Actual Size from 300 returns to 100.

The edges are what I most want to pin. Zoom In at 400 stays at 400, Zoom Out at 50 stays at 50, and the wheel up at 400 also stays put. A clamp on the menu path alone would fail that last row. Zoom Fit depends on the desktop, so the test starts the editor with an explicit size. A 480 x 272 screen at 150 % needs a window 1305 wide, and at 200 % it needs 1545. So a 1280 x 1024 desktop fits only 100, and 1920 x 1080 fits 200. Both rows start at 50, so the result has to come from Fit and not from the starting value.

For the wheel I'll build a QWheelEvent at a point inside picPan. Its angle delta is plus or minus 120 vertically, it carries Qt::ControlModifier, and I'll send it with QApplication::sendEvent. QTest has no wheel helper I can rely on. Sending the event straight to the widget also avoids depending on where the cursor is or which window is active. The global position comes from mapToGlobal, in case the handler looks at it. The handler has to treat the Ctrl-wheel as zoom and not pass it on for scrolling. If it does scroll, the Zoom comparison will show it.

After every command I'll check more than Zoom(). The lblZoom text must read "<zoom> %". Zoom In must be enabled exactly when the zoom is below 400, and Zoom Out exactly when it is above 50. That catches a path that changes the zoom but forgets to refresh the label or the menu state. The wheel is the likely one to skip that refresh if it bypasses the actions.

Besides the test itself, this file needs the new slot declarations and the QApplication and QWheelEvent includes, and the fixture needs the helpers for marking and querying a change. Those helpers probably come from the shared test support code that the undo tests use too. I still need to check that e.start accepts a desktop size and that picPan is the widget that receives wheel events.